The main window offers no way to watch the raw request/answer traffic exchanged with the packs, which makes diagnosing link problems guesswork. Add a button on the main form that opens a traffic console window. Its captions should follow the English/Chinese language switch like the rest of the form.

ApplyLanguage in the main form sets nearly every visible caption from Text(TextId::...) when the user flips the language radio buttons. A new BtnTraffic button next to BtnChange needs its caption set there from a new kTrafficConsole text id, or it would stay in the old language. The console window is created lazily in BtnTrafficClick and held in a QPointer, so m_trafficConsole can be null. That happens if the console has never been opened, and probably also if it has been destroyed. So ApplyLanguage must guard before calling the console's own ApplyLanguage. I forward to the console instead of having it listen for a signal, because the form already drives all language changes from this one function.

This file also needs to include the console header. A test should switch language with and without the console open and check that the button and console captions both update, and that nothing crashes when the console has not been opened.